Loading a patch text file whose pattern section header gives a count too big for any integer, such as 99999999999999999999999999, must be refused or repaired cleanly, like an ordinary oversized count. Today the size arithmetic for that section can overflow.

When `TarvonPatch::Load` reads the Patterns section, it first computes `wanted` as `count * long(TarvonPattern::kByteSize)`. Only after that does it clamp `wanted` to `kPatternBytes` when `count` exceeds `kNumPatterns`. The read-past step then multiplies `(count - kNumPatterns)` by the byte size. With a count near the top of `long`, both multiplications can overflow before any clamp applies. I still need to check what value the header parse gives for a digit string longer than any integer. It is probably a saturated large value, and that is exactly what breaks this arithmetic.

I will clamp in units of patterns before converting to bytes. The stored count is 0 when negative, `kNumPatterns` when larger, and `count` otherwise. The excess beyond that is the only part that gets skipped. If the excess times the byte size would pass `LONG_MAX`, I pass `LONG_MAX` to `skipHexBytes`, which needs `<climits>`. I prefer this to rejecting the header because the existing "pattern count far too large" case already expects the extra patterns to be read past. Negative counts still store and skip nothing, and a count equal to `kNumPatterns` skips nothing. The test adds the huge-count Patterns header to the malformed-file table with the same expectation as the 99999999 case.